File modification times are kept only to whole seconds on Windows. Reading a file's last-write time drops the sub-second part, and setting it always writes zero there. As a result, archived and restored files lose precision that Windows and the NTFS extra field can hold. The wanted outcome is for times to survive a round trip down to 100 ns.

Today the header declares TimeFromFileTime, which turns a FILETIME into UTC seconds since 1970 by dividing the 100 ns ticks by kTicksPerSecond, so the remainder is lost. FileTimeFromTime takes only a time_t and builds ticks as whole seconds. The platform layer therefore cannot report or restore nanoseconds, even though the zip side is starting to carry timeNanos through the NTFS field. I want a companion, NanosOfFileTime, that returns the tick remainder times 100. I also want FileTimeFromTime to take nanos, defaulting to 0 so existing callers keep their behaviour, and to add nanos / 100 ticks. I keep seconds and nanos as separate values rather than changing the return type, which fits FileStat's new lastWriteNanos field and the POSIX timespec.

StatFile and SetLastWriteTime need to pass the nanos through on both platforms. Nanos below 100 are truncated on Windows, which matches the 100 ns steps the tests expect. Pre-1970 FILETIMEs have a positive tick count, so the modulo stays non-negative. A test should round-trip a value like 250000099 ns and get back 250000000.